When quillby-cli imports from the device while the application is also running, both use the same shared temporary folder. One can overwrite or delete the other's import in progress. The command-line program should use temporary files that never collide with the application's, and it should leave nothing behind when it exits.

Right now temporaryFolder() is always the settings folder plus "Temp", whichever process asks. The application keeps its transfers there, for example a tempProject.prj during an import. The CLI uses the same place, so an import in the CLI can clobber a file the running application is in the middle of writing, and the reverse can happen too. Cleaning up the whole shared folder when the CLI exits is not an option, because that would throw away the application's work. So I let a tool register a name before temporaryFolder() is first used. The folder then becomes a child of "Temp" named after the tool plus a random Uuid, which also keeps two CLI runs apart.

The ordering is the delicate part. temporaryFolder() caches its value in a static on first use. The CLI therefore has to register its name first, in the constructor of a guard object declared at the very top of main. That guard's destructor deletes only the CLI's own subfolder recursively. Because it is declared before the singletons guard, it runs after the singletons have been cleaned up. The test should place a fake application import in the shared folder and run an import. It should then check that the fake file's content is unchanged and that the shared folder holds exactly one child, meaning the CLI left no folder of its own behind.